Assembler-based commands accept `--lib ""` or `--chip ""` without complaint. An empty chip library folder or chip quietly falls back to the default folder or chip, so a scripting mistake goes unnoticed. An empty value should be rejected as a usage error.

Right now `addAsmOptions` registers `--lib` and `--chip` as plain string options. An empty `o.lib` or `o.chip` is indistinguishable from the option never being given. Downstream code probably treats empty as "use the default": the help text says the library defaults to INCLUDE in the program directory and the chip defaults to index 0. So `--chip ""` silently picks chip 0. The same holds when a shell variable that was expected to hold a path expands to nothing.

The clean fix is to refuse the empty string at parse time through a CLI11 validator, `notEmpty()`, shared from the common CLI header. It needs no sentinel or optional type, and every command built on `addAsmOptions` gets the check at once. The target command's own `--chip`/`--lib` may deserve the same treatment; that still needs a look. A test should confirm that `--chip ""` and `--lib ""` fail with a usage error, while omitting the options still works.